When the firmware update fails because something it needs is missing, such as an image that is not in the program or a thread that cannot be started, the failure is handled like a refusal from the radio module. The update then tries again and fails the same way. Such failures should end the update at once.

Today `NoteFailure` records its failure as `AWAIT_LINE_EVENT`, the same kind as a break or line error from the module. `UpdateLineFailed` counts only `AWAIT_LINE_FAILED` and `UPDATE_WRITE_FAILED`, so it returns FALSE after `NoteFailure`. The caller probably takes that as a sign that another attempt could succeed. For a missing image or thread it never can. I will give these failures their own kind, `UPDATE_CANNOT_RUN`, rather than reuse `UPDATE_WRITE_FAILED` or `AWAIT_LINE_FAILED`. Those kinds say the line broke, and `UpdateFailureKind` should stay truthful about what happened. I give it the value 6, since 1 to 5 are already taken by the AWAIT_ values and `UPDATE_WRITE_FAILED`, and 5 now goes to `AWAIT_NO_TIMER`.

The header comments for `UpdateFailureKind`, `NoteFailure` and `UpdateLineFailed` need to say that "line failed" now also covers "would fail again". In the implementation, `NoteFailure` sets the new kind, and `UpdateLineFailed` accepts both it and `AWAIT_NO_TIMER`. An unarmed time limit is the same sort of lasting fault. Every call to `NoteFailure` still needs a look, in case one of them expects its failure to be retried. A test should check three things. `UpdateLineFailed` must be TRUE after `NoteFailure` and after a failed wait with `AWAIT_NO_TIMER`. It must stay FALSE after `AWAIT_TIMED_OUT` and `AWAIT_LINE_EVENT`. The text passed to `NoteFailure` must still be copied and terminated.